A Levenberg–Marquardt fit started from the user's values sometimes stops in a local minimum that misses the measured spectrum by more than 2 %, so the deviation warning appears even though a much better fit exists. Users then have to guess new start values by hand and refit. When the fit from the given start ends with that warning, the program should try other starting points by itself and report the best fit found. A fit that is already good must behave and cost exactly as today, and a user's stop request must still be honoured.

Today fitModel builds the free-parameter objective, fills run.settings.magnitudes from the parameter rows, calls entry->run(run, freeX) once and expands the result into the full vector. Whatever minimum the minimiser lands in is what the user gets. With LevMarq that is sometimes a local minimum, and the only sign of it is the deviation warning computed later from the fit statistics. I want the driver to notice that case right after the first run and look further, but only for "LevMarq", since the other algorithms are not the ones getting stuck this way.

To know whether a result deviates I reproduce what the warning itself looks at: expand the free values into the full x, run a PlainEvaluator over every measured frequency, accumulate FitStatisticsSums, and pass the reduced sums (with ws_.measured.size() - x.size() as the count) to deviationWarning with the current Weighting. I put this in a const helper, deviates. If the evaluator returns no impedance that is a formula error, and no other start will fix it, so I report "no deviation" to stop searching. If evaluation throws an Error, which a degenerate minimum can cause, I treat that as deviating so another start gets a chance.

The retry loop, tryAlternativeStarts, needs the original free start, so I copy freeX into freeStart before the first run, because the run overwrites freeX. For each k from 1 up to kAlternativeStarts it stops early if a stop is requested, the objective has a formula error, or the current best no longer deviates. Otherwise it asks alternativeStart for a new point from the start, the magnitude flags and the objective's limits, runs the same entry from it, and compares objective values by copying each vector into objective.current() and evaluating VectorSelector::Current. Only a strictly smaller value replaces best and the kept MinimiserResult. I compare on the objective rather than on the deviation test so that "best" is well defined even if every start warns. Iterations from all runs are summed and the iteration report is rebuilt as "number of iterations =" followed by that total, so the user sees the real work done. A good first fit breaks out before any extra run, so it costs only one objective evaluation and one evaluation pass.

Beyond this file, the driver's header needs forward declarations of FreeParameterObjective and UserElement, an include of <span>, and the two new private declarations; the alternative-start generator and its bound come from the alternative-starts header, which I include here.

Tests should pin down: a model and spectrum with a known bad local minimum from the user's start now ends without the deviation warning under LevMarq; a well-started fit gives the same parameters and iteration count as before; another algorithm never retries; a stop request during retries ends the loop; a formula error ends it without further runs; and the reported iteration count is the sum over all runs.